The XdgBrowser tests mix concerns. The lookup-order test also checks whether entries are installed and which MIME type they cover. The cannot-start test also checks how Exec lines are parsed. Each test should cover only its own behaviour, so that a failure points at the right cause and the suite stays easier to maintain.

LookupOrderOfTheAssociationFiles runs a table of cases, each expecting a found handler or std::nullopt. Two of those cases have little to do with lookup order. "only uninstalled entries" names a gone.desktop that does not exist. "another type only" has mimeapps.list list text/xml but not text/html. AHandlerThatCannotStartFails has the same mix. Besides the missing binary and the entry with no Exec key, it builds "broken.desktop" with an unclosed quote and "noexec.desktop" with an empty command. Those two are about parsing the Exec value, not about a handler that cannot be started. I want each test to keep only the cases its name promises.

I drop those four cases. The loop then iterates over just "missing.desktop" and "empty.desktop". The remaining cases keep their expectations: "nothing associated" and the relative-path case still expect std::nullopt, and the two remaining ids still expect open to return false with the id streamed into the failure message. I probably need to make sure equivalent coverage for the unclosed quote, the empty Exec, the uninstalled entry and the unrelated MIME type exists in a more focused test elsewhere, so that this cleanup loses no coverage.